ExecuteApp currently changes the host process's own current directory to start a program, and a bare program name that is not in the current folder cannot be started. Launching should leave the host's working directory alone and resolve bare names through PATH. Failures should give a one-line reason.

Today Launcher::execute makes a relative program absolute, then changes the process's current directory to the program's folder before spawning. A path without a folder part keeps the current directory. The cwd change leaks into the host: the test even has to restore it in cleanup and asserts that QDir::currentPath() equals the bin folder afterwards. A bare name that is not a file in the current folder simply fails.

I would rather give the child its directory through a working-directory field in SpawnOptions, with a flag on SpawnResult that says whether the folder or the program failed. That way the host's directory never moves, and there is no need to make the program path absolute beforehand. For a bare name with no normal file in the current folder, I look it up with findOnPath and start the path it finds. That program still starts in the host's current directory, as the documentation says. Each failure is reported as one line that includes its reason.

The tests should check three things. The host's current path stays at its starting value. The record's cwd is the program's folder. A bare name on PATH gets started. Paths whose bytes are not valid UTF-8 should also pass through unchanged, which is why they now go through NativeText. Since reaping now probably happens on its own thread, the benchmark should also show that memory stays flat without an event loop.